The "Singola" entry in the main menu is visible but greyed out, so users cannot check a single item from the program, even though that window now exists. Choosing Singola should open the single-check window over the main window, and it should behave as a modal dialog. The neighbouring "Elenco" entry should stay disabled until its window exists.

Right now `Startup::CreaMenu` builds every menu entry through `Voce`. Entries whose windows do not exist yet are left visible but disabled, and `Mu_Mrn1` ("&Singola") is one of them. The single-check window is now available as `VatSingola`, so I can connect this entry's `triggered` signal to a new private slot, `ApriVatSingola`. The slot follows the pattern `MostraInformazioni` already uses for `FrmAbout`: it builds the dialog on the stack with `this` as parent and calls `exec()`. That keeps it modal and cleans it up on return. I also need the include in this file and the declaration in the header.

I'm not using a non-modal, heap-allocated window. The about box already sets the pattern here, and a modal dialog avoids having two copies open at once. `VatSingola` probably derives from `FinestraLavoro`, which now takes an optional exit-key text, so the default "%U" should still apply unless that window passes its own. The menu test should now check that `Mu_Mrn1` is enabled and that `Mu_MrnEle` is still disabled, so the Elenco entry is not enabled by accident.